Three places in TChart (inserting items, splitting a chunk, merging chunks) each carry their own copy of the logic that moves an item into a chunk. That logic keeps the item's top, rebases it and moves its canvas objects, including all four of a normal spot's. The copies can drift apart. Also, the header misleads: it puts a chunk search under "lookups" when positional access is what searches. I want one shared behaviour and accurate comments.

Today putItems, splitChunk and tidyChunks each read the item's Top() and point m_chunk at the target chunk. Each sets m_top relative to that chunk's band Offset() and gathers the objects to hand to m_canvas.MoveToBand. For a NormalSpot that is Base, Marker, UpperAnchor and LowerAnchor; otherwise m_main. The copies already differ: putItems gathers objects only when m_main's band is not the chunk's band, while the split and merge copies gather unconditionally. I'll fold all three into one private helper that takes the item, the chunk and the vector to append to. It follows putItems' rule and skips items already in the band. In a split the piece is a fresh chunk and in a merge the items come from the next chunk, so their bands probably differ anyway and nothing changes in practice. The order matters: Top() must be read before m_chunk changes, because it depends on the old chunk's offset. m_local stays with the callers, since only they know the index.

The header comment is also wrong. The IndexOf… lookups are constant time. It is Item, BlockAt and SpotMarkerAt that binary-search among the chunks. I'll move that note to Item. Tests should check that items keep their absolute tops across insert, split and merge, and that a spot's four objects end up in the target band.